Cutting several cells of a film as one step, such as a kerf a few cells wide on a refined film, should be an update of the existing factor, not a start from scratch. Corners inside such a block are left without any film. They should simply drop out: their potential reads as not-a-number, as it does in a fresh solve, while R and every other potential match a fresh solve to rounding. Only a block that cuts film off from the rest should trigger a new numbering. On fine grids a refactorisation per kerf step costs far more than the cut itself.

The solver already handles cuts incrementally: the existing test checks that cuts equal a fresh solve and that some resistors are severed. What worries me is a block cut. Once a whole group of cells goes insulating, the corners strictly inside it touch no film at all, and those unknowns vanish from a fresh numbering. If the cut path treats a vanished unknown as a change of numbering, every kerf step on a refined film pays for a full refactorisation. That is the expensive case I want to avoid.

My plan is to pin such corners instead of renumbering. They keep their place in the numbering and their row in the factor, and I downdate the factor so they are decoupled and carry no current. When potentials are read out, they report NaN as a fresh solve does. Renumbering stays reserved for cuts that truly change which film is connected, that is, when a piece of film is parted from the rest. There the fresh solve drops the whole island, and pinning a connected region is not the same thing. I could always refactor after a multi-cell cut, but on refined films that is exactly the cost to remove. The solve for R alone and the stale-potentials flag in the solver's internals probably have to stay consistent with pinned rows, and that still needs a look.

The test builds a film 24 by 12 with Plus and Minus columns at the ends. It cuts a kerf 4 cells wide and 2 cells deeper per step for 4 steps. At each step it checks R against SolveFilm to 1e-12 relative. It checks every potential to 1e-12 times R, NaN for NaN. At the end it checks that figures() counts 4 updates and 0 refactorisations. Then it cuts a ring that isolates a 2 by 2 island, and expects exactly one refactorisation and a still-correct R.